When the stand-alone studio quits while a track name or sheet title is still being typed, that text is lost. The quit may come from the window, the system, or an interrupt from the terminal. Whatever is being written should be kept, as Return would keep it, before the studio saves its state or keeps an unsaved tape.

Today the window's whenTapeIsSafe looks up the active StudioEditor through getAudioProcessor and getActiveEditor, then hands the question to it. On the way out, shutdown and quitKeepingState call savePluginState directly. If the pen is still open, its text is not yet in the processor. The quit then closes every modal box, and the framework reports that only later, from the message loop, so the name misses the saved state. I want the way out to commit the pen first. The editor will get a finishWriting that commits both the sheet's pen and the nq4 name plate. The window forwards the call, doing nothing when no StudioEditor is showing. I will factor the lookup out into a private studioEditor helper so both methods share it.

The app calls finishWriting in shutdown, in quitKeepingState, and before keepUnsavedRecording when an end signal arrives, so the kept tape carries the name. As a fallback, the pen's modal-end callback commits too, for cases where someone else cancels the modal state. A test should pin three cases. A sheet line and a name plate are committed at once by finishWriting. A title is committed after cancelAllModalComponents once messages are dispatched.